The disjoint-set helpers (root finding with path halving, and joining two sets so the smaller root wins) are copied into several files, and the row-major "begins before" comparison of clusters is repeated too. I want one shared copy of each, so the copies cannot drift apart and change patch numbering.

In this file, findRoot works on a raw quint32 pointer into the parent table and halves the path as it climbs. The band seam and patch seam code each keep their own copy that takes a std::vector<quint32>. Those copies do the same halving, though the wording differs. Both also spell out the merge by hand: find both roots and, if they differ, point the larger at the smaller. Nothing is broken today. The risk is that someone changes one copy, for example to union by size, and silently breaks the rule that the smaller root wins, which the numbering depends on.

I'll add a small UnionFind header with findRoot overloads for a pointer and a vector, plus a unite that keeps the smaller root. Each file then pulls findRoot in with a using-declaration, so its call sites stay as they are. I'm keeping the scheme as it is and not making it smarter, because the order roots are chosen in must not change. While I'm here, beginsBefore on Cluster replaces the two duplicated lambdas and the inline check in patchesAreSound, and I can drop the includes that are no longer used. Tests should check that unite leaves the smaller index as the root whichever order its arguments come in, that the pointer and vector forms agree, and that patch numbering over a multi-band scan does not change.